The tests for serving a fleet of devices and for scanning ports are supposed to prove that devices are handled at the same time, not one by one. They don't. Each has only one device that never answers, so even a one-at-a-time run finishes within the time limit and passes. I want both tests to fail whenever devices are served one after another, on any machine however fast, while still checking that results come back in the order given. The time limit should also carry a note saying why it has the value it has.

AFleetIsServedAtOnceAndReportedInOrder starts one answering simulator, one `--silent` one, a missing path and a `--write-fails` one. It then asserts that the run takes less than 3500ms. AScanSaysWhichPortHasATimer does the same for a scan over ports 1, 2 and 5. The aim is to catch a slide back to serial serving. But with only one silent device there is only one fruitless wait, and the other devices answer or fail quickly. A serial loop would therefore also finish well within 3500ms. The bound tests speed, not concurrency, and a fast machine hides the difference completely.

The fix is to make serial serving cost a time that concurrency can never reach. Two silent devices served one after the other take at least two full no-answer waits. Served at once, they take one. So I add a second silent simulator to each test and set the bound at the cost of two such waits. I give that bound a name and a comment, since a bare number like 3500ms does not explain itself. It is probably tied to the program's answer timeout, and I should check that value so the bound sits just at two waits and does not drift if the timeout changes. The alternative, tightening the bound on the existing single-silent setup, would depend on how fast the machine is. That is the flaw I am trying to get rid of. A message on the expectation should say what a failure means: one silent device served after the other.

Edge cases are mostly about order and codes. The new silent device goes into the middle of the list, after the first silent one and before the missing path. The output must still list "no answer" for both, in argument order, which also checks that reporting does not follow completion time. In the scan, the new device takes port 3, so the expected line is "Com3 … : no answer" between Com2 and Com5. The exit codes do not change. The fleet still returns 4 as the largest code, and the scan still returns 0 because a timer was found. The last check, scanning only the silent port, still expects 1.

No production code should need to change if the program already serves devices concurrently. That is exactly what these tests should now pin down: the run takes less than two waits with two silent devices, the per-device lines come back in argument order, and the aggregate exit codes stay the same.